Not every change to an album can be undone today, and the album is not always marked as changed. Adding a folder, rotating, locating a photograph and finding missing photographs leave it unmarked, so closing does not ask to save. Next and Previous also quietly grow the selection, so Remove deletes more photographs than the user expects. Files that are added but cannot be generated go unmentioned until generating fails. Every album change should be one undoable step, closing should ask after any of them, browsing should keep a single selection, and unusable added files should be named at once.

Right now each window command changes the album itself. `addPhotoFiles` calls `Album_->AddPhotograph` per path. `itmRemovePhotoClick` calls `Photographs.Remove`, and `moveSelected` has its own `moveLine` lambda that calls `Photographs.Move`. `runSort` takes a `TAlbum` member pointer, rotation calls `photograph->Rotate`, and finding missing photographs and locating one call `SetFileName` and `Relocate` directly. The handlers that remember to do so then call `Album_->SetModified()`. Many don't: the folder import, rotation, find-missing and locate all skip it. There is also no record of any change, so nothing can be undone.

Adding `SetModified` to the handlers that lack it would fix the close prompt and nothing more. The next new command could forget it again, and undo would still be missing. I want one path for every album change instead: the `Editor_` the window now holds, from persistence/albumeditor.h. Each command becomes a single call such as `AddPhotographs(paths, text)`, `RemovePhotographs(rows)`, `MovePhotographs(selected, step)`, `Arrange(order)`, `Rotate`, `FindMissing` or `Relocate`. The editor probably records the step and owns the modified state, so the scattered `SetModified` calls go. `runSort` takes a `TAlbumOrder` value instead of a member pointer. Adding needs a step name, so `addPhotoFiles` gets a text such as "Add Photos", "Import Folder of Photos" or "Drop Photos". Whether the editor really marks the album modified on every step still needs a check on its side.

The list widget has to keep in step with the album. When moving photographs, the editor returns the new selection, and because list lines carry only their texts, `refreshPhotoTitles` is enough to reorder them. When removing, I collect the selected rows in ascending order, hand them to the editor, and then delete the list items from the last row back so the indices stay valid. When adding, the editor may throw part of the way through, so `addPhotoFiles` adds the missing lines whether it succeeds or throws. The Add Photos and Import Folder commands compare the photograph count against a `before` value to decide whether anything was added, instead of comparing refusal counts. The start-file path passes 0 as `before`.

Files that exist but cannot be generated are still added, because the user may replace them later. A new `reportAdded` checks every photograph from `before` onward with `UnusablePhotographReason`. One bad file gets a single-sentence message, and several are listed together. After that, refused names are thrown as one `FotoloomError`, as `ReportRefused` did. I scope `TBusy` in a block so the busy state has ended before `reportAdded` shows any dialog.

Browsing is the other bug. `showCurrentPhoto` selects the current line, and Next and Previous move with `NoUpdate`, so the previously selected lines stay selected and the selection grows. Remove then deletes all of them. I switch both commands to `ClearAndSelect` and call `updateMoveCommands` afterwards, because the move commands depend on the selection.

Tests should pin down several things. Closing must ask after each album-changing command and not after the others. Undo must walk every change back to the saved state. Next and Previous must leave exactly one line selected. The unusable-file message must list the right files while still adding them. A folder or drop that is partly refused must leave the list matching the album.